The Python module can already give a spectrogram of a recording, but it cannot give the averaged power spectrum that the application's power spectrum window shows and exports. Scripts that want that curve have to recompute it themselves, and their numbers can drift from what the window shows. I want a `power_spectrum` call that takes a recording or a path, a start and an optional duration in seconds, an FFT size, a window, a channel and a log/linear choice. It should return the levels and the bin frequencies exactly as the window computes them. Bad FFT sizes or channels should raise clear Python errors.

Today the bindings expose `spectrogram` through `spectrogramOf`. It resolves a recording with `recordingOf`, converts seconds to frames with `effectiveRate`, and maps the window name with `windowCode`. Nothing calls into the power spectrum computation, so Python has no access to the window's averaged spectrum. That computation probably lives behind `computePowerSpectrum` and `PowerRequest` in the power module, along with a level helper in the power scale code. The plan is to include those two headers and reuse them, not reimplement the averaging. Reuse keeps the numbers identical to what the window shows.

The new function follows the spectrogram function's shape. It computes the start frame with `llround(startSec * rate)` and clamps it to the range 0 to `lengthFrames()`. With a duration, the end is start plus the rounded duration, clamped to the range start to length, so a negative duration gives an empty range and never a reversed one. Without a duration it runs to the end. The heavy computation runs inside `gil_scoped_release`, as it should for a long recording. Conversion to numpy arrays happens after the GIL is back.

Validation is explicit. The FFT size must be a power of two from 16 to 16384, checked with `fft & (fft - 1)`, and a bad value raises `ValueError`. A channel outside the range 0 to `channels` − 1 raises `IndexError` and names the channel count. I rely on `windowCode` to reject unknown window names, as it presumably does for the spectrogram.

The output is only bins 0 to N/2 − 1, because those are the ones the window shows and exports. I take the smaller of `r.power.size()` and `fft/2`, so a short result never reads past its end. Each level goes through `powerLevel(power, log)`, which matches the window's dB or linear display. Each frequency comes from `r.binFrequency(k)` instead of my own `k * rate / fft`. If the rate handling ever differs, for example under time expansion, the two still agree. The binding uses defaults of fft 1024, window "hanning", channel 0 and log true, and returns a tuple (level, freqs).

Tests should check the following. A pure tone peaks at the right bin frequency. The array length is fft/2. Log and linear outputs agree through the scale conversion. An FFT of 1000 or 32768 and an out-of-range channel raise the right exceptions. A start past the end or a zero duration does not crash. The Python stub or documentation probably needs the new entry too.